The "Reading … " progress dialog is unreliable. When it first appears it can briefly show an empty label and an old value. Once one file finishes, it can stay hidden while later files are read. It should show the current file name and progress every time a read is under way.

Right now `Step` calls `show()` only once, inside the block that creates and sets up `dialog_`. That happens before `setLabelText` and `setValue` run, so the first frame the user sees has no file name and no proper value. The larger issue is reuse. When `setValue` reaches `kSteps`, `QProgressDialog` probably resets and hides itself through its default auto-reset and auto-close. After that, nothing in `Step` shows it again, so later reads go ahead with no visible progress.

I'll take `show()` out of the creation block. It will run after the label and value are set, guarded by `isVisible()`, so a dialog that is already open isn't re-shown on every step. This covers both the first display and any re-display after the dialog hid itself. I'm not turning off auto-reset, because hiding at completion is the behaviour I want. A test should read two files in a row with the same dialog and check that it is visible, with the second file's name, during the second read.